Every POST body is copied twice: Request keeps its own copy, and ServerVariables keeps another. ServerVariables only ever needs the body's length for CONTENT_LENGTH. Request could read the host's buffer where it already lies. The duplicate copies should go, so large posts cost no extra memory.

Right now RequestDispatch::set_body assigns the bytes into a std::string body_. It then hands body_.data() and body_.size() to ServerVariablesDispatch::set_body, which copies them again into its own body_. The only use of that second copy is body_.size(), passed to server_variable_value. So I'm replacing ServerVariablesDispatch's set_body with an inline set_body_length that stores a size_t body_length_. Request's body_ becomes a std::string_view over the caller's buffer. A smaller step, keeping one string and sharing it, would still copy for no reason.

A view brings some edge cases. ensure_form_parsed used c_str(), which implicitly stopped at the first NUL. To keep that, I'll cut the view at find('\0') before parsing. The raw Form text needs an explicit std::string(body_). The caller must now keep the buffer alive. Test fixtures that passed a temporary or a spec's string need to hold their own kept copy. In this test, set_body_length(5) and then 0 should still give CONTENT_LENGTH "0".